When records are appended as CSV to a regular file, the file's header is read back and compared before every single record. This happens even after the header has already been confirmed when the file was opened, or after this run has written its own records there. Long runs pay for a header read on every write. The check should happen only while the file's columns are still undecided, and a file claimed by another run with a different header must still be refused.

Today `RecordSink::open` checks an existing CSV regular file with `hasTheColumnsOfTheseRecords` and refuses it if the columns differ. `writeToRegularFile` then takes the lock and, whenever the file is non-empty, runs the same check again on every record. The per-write check exists for one race: open() finds the file empty, and another run creates its header before our first record goes in. Once the file held our columns at open, or one of our records has been written under the lock, that race is over, since appending does not change the header. I will keep a per-open flag that says the columns are settled. open() resets it first, then sets it after a successful check if the file's size is above zero. A missing size counts as zero, so the locked check stays active. writeToRegularFile skips the check when the flag is set and sets it after a successful write. A failed write leaves it unset.

The flag needs a member and a comment in the header. Tests should pin down several cases. A matching non-empty file takes many records without the header being rechecked. An empty file that gets a different header from another run before our first write is still refused. After our first successful record, later writes skip the check. Reopening resets the state.